While a design loop is running, every chat reply that carries a design shows the running "Iter n/m" label on its iterate chip. The label should show only on the reply whose design the loop actually started from. Every other reply should keep the plain "Iterate" label, so the chat does not suggest that several designs are being iterated at once.

Right now `DesignLoop::setRunning` flips `m_isRunning` and emits `isRunningChanged`, and nothing else. The loop keeps no record of which design it is working on. `runLoop` receives `initialHTML` and drops it as far as observers are concerned, so the chat side can only ask "is a loop running?", not "is it running on this reply?". I'll have `setRunning` take the subject HTML and store it trimmed while running, and clear it when a run ends. I'll expose it as `subjectHTML`, notifying on `isRunningChanged` rather than adding a second signal, because the two always change together. The early-return check has to compare the subject as well as the running flag. Otherwise a new run starting from a different design, while `m_isRunning` is already true, would keep the stale subject and emit nothing.

The subject parameter gets an empty default, so existing `setRunning(false)` callers keep working. The scripted test loop has to pass `initialHTML` too. The chat actions can then match a reply's first HTML block, trimmed, against the subject. An empty subject should match nothing. Tests should pin down three things: the label on the matching reply versus a non-matching one, the subject being cleared after the run stops, and the subject updating on a restart with different HTML.